The tray icon keeps the source images it was built from after converting them into pixmaps, even though it only ever serves pixmaps. That wastes memory for the life of the program. Once the pixmaps exist, the tray item should stop holding those images.

Today TrayIcon::create builds impl->icons by passing impl->options.icon and impl->options.icons to pixmaps_of. The options struct stays inside Impl with both image fields still filled, so the source images sit next to their pixmap copies until the icon is destroyed. The item serves its icon only as pixmaps, so the images are dead weight. The memory work elsewhere in start-up also trims freed heap once via malloc_trim, and keeping these images alive works against that.

I could clear the two fields after the call. Instead I'll hand them over with std::exchange(…, {}), which moves each value into the pixmaps_of argument and leaves an empty one behind in a single expression. That needs <utility>. I still need to check pixmaps_of's parameter types: if it takes const references, the exchanged temporaries are freed when the full expression ends, so the release still happens. Any later code that reads options.icon or options.icons probably needs a look, because those fields will now be empty. A test should check that icons is still filled correctly and that the option fields are empty afterwards.